When the program starts, it deletes files beside the ones it writes whole whenever their names look like the target plus a dot and six letters. That catches hand-made backups such as the settings file with ".backup" or ".Before" appended, a profile JSON with ".backup", the history log with ".backup", or a preset with ".backup". A start silently destroys them. A start should remove only what its own interrupted writes left behind and keep every file of the user's. Separately, an empty lock file, as left by a power cut, must not stop the program from starting.

Today the start-up cleanup treats any name made of the target, a dot and six ASCII letters as a QSaveFile leftover and removes it. That rule exists only because QSaveFile picks six random letters for its temporary file. "backup" and "Before" are both six letters, so a user's copy of the settings file, a wheelbase or usereffects profile, the history log or a pedal preset disappears on the next start. The fault is in the matching rule, not in any one folder. No pattern of "six letters" can tell our temporary file apart from a name a person might choose.

I'll stop relying on QSaveFile's naming and give the program's own atomic writes a name no user would pick. That name is a hidden file made of a leading dot, the target name, then ".zav-unfinished-" and a random suffix. The cleanup then matches only that form. Narrowing the old matcher, for example by also rejecting dictionary words, would still guess. Owning the name removes the guess. WriteFileAtomically moves out of this file so the config store and ExtractResourceFile can share it. I also need to check every remaining QSaveFile user, because any of them would leave old-style leftovers that the cleanup no longer removes. Another copy of the program may sit between the write and the rename of one of its files. So the cleanup runs only when DataFolderHeld() says this start has the folder's lock, and otherwise it removes nothing. The unit tests should also check that the log window says why in that case.

The lock matters for the second case. An empty lock file, created but never filled before a power cut, must not be read as a live owner that blocks the start. I still need to look at how the lock file is read and make sure an empty one counts as stale.

The end-to-end tests should pin both outcomes against the real program. In the first, I'll plant the six user files with known contents and one unfinished file named the new way. Then I start on the base page, end the program with SIGTERM, and check that each user file still reads "the user's" and the unfinished one is gone. In the second, I'll create an empty lock file in the program folder, start, terminate, and expect exit code 0. Both tests skip when the program is built without the developer tools.